The exporters and their tests still take tables as `TableRows` from the output layer's own header, while the engine has its own table type for the same grid of UTF-16 texts. That leaves two names for one thing, so code holding the engine's table has to think about which one the CSV and XLS writers expect. I want the writers, their tests and the benchmarks to accept the engine's table type directly. Nothing in the written files should change: every CSV and XLS test must keep expecting the same bytes and cells as today.

Today the CSV export tests build every fixture as a `TableRows`. That covers `sampleTable()`, the `exportEnglish` helper's parameter, and the inline tables in the quoting, Latin‑1/UTF‑8, large-file, re-export, failure and Python interop tests. They hand these straight to `WriteCsvExport` and `WriteCsvReExport`. The XLS writers (`WriteXlsExport`, `WriteXlsReExport`, `ExportXls`, `ReExportXls`) and their header take `const TableRows&` from "output/table_rows.h". The benchmark helper `benchtable::Make` includes the same header and returns that type.

The problem is naming, not behaviour. The engine already describes a table the same way, as rows of `std::u16string` cells. A separate output-side type duplicates that, and every caller between the two layers has to know there are two. I will make the engine's type, declared in "engine/table_data.h", the one the exporters accept and the one the tests and benchmarks build.

I could keep `TableRows` as an alias of the engine type and leave the tests alone. That would compile, but the second name would stay in the signatures, which is exactly the confusion I want to remove. A full rename is mechanical and leaves one spelling throughout. Whether "output/table_rows.h" can then be deleted still needs a look for other includers. The CSV writer's declaration and definition probably need the same signature change as the XLS ones, since these tests pass the renamed type to `WriteCsvExport` and `WriteCsvReExport`.

The fixtures only work if the engine type has the same shape and operations as the old one. The tests rely on several of them. The re-export test has a ragged row, `{u"a,b", u"x"}`, shorter than the header. The XLS re-export test uses a one-cell row, `{u"1.5"}`. The large-file tests construct it with a count and a row, as in `TableData table(1, {u"Id", u"Name"})`, then call `push_back` and `size()`. The XLS limits test builds `TableData wide(2, std::vector<std::u16string>(301, u"v"))` and a 65540-row `tall` table. The benchmark calls `reserve` and indexes `table[r][c]`. If the engine type is a vector of vectors of `std::u16string`, all of this carries over unchanged. If it were a richer class, these would break, so I need to confirm its definition before touching anything.

Besides this test file, I have to change several others. Those are the XLS export source and header, the XLS interop and limits tests, the host-language test's `kTable`, both export benchmarks, and the `benchtable` header, including its include line. The column 0 convention of the hidden identifier column, the row order and include vectors, and `XlsExportResult` all stay as they are.

No new test is needed. The existing expectations are the check that the rename is purely a type change. Among them are the exact CSV bytes: the French semicolon and comma marks, doubled quotes, the UTF‑8 BOM only when text goes beyond Latin‑1, and the wide character late in a 100002-row file. Others pin nothing written for an excluded column, the untouched old file on failure, and kept permissions. On the XLS side they pin bold header cells, the 44 left-out columns, the 4 left-out rows, and shortened long texts. All of these must pass byte for byte with the engine type. The benchmarks should only need to compile.